In several source files of the actions and features code, each wrapper class picks its implementation type through a file-level alias named `Impl`, declared directly in `vexa::actions` or `vexa::features`. Those names clash as soon as two such files end up in one translation unit, for example when `MoveAction` and `SweepMoveAction` are combined in a unity build. The file-level aliases should go, so that each wrapper refers to its own implementation type without adding anything to the shared namespace. The public API and runtime behaviour must not change.

Right now each wrapper source file declares `using Impl = detail::SomethingImpl;` at namespace scope and uses that name everywhere. It appears in the converting constructor's `boost::shared_ptr<Impl>` parameter and in every `requireImpl_<Impl>()` call that forwards to the impl, such as `pause`, `getStage`, `getSweepMap` and `getSweepArea` here. Because the alias lives in `vexa::actions`, this file's `Impl` means `detail::SweepMoveActionImpl`, while the move action file binds the same name to `detail::MoveActionImpl`. Two alias declarations with the same name and different targets in one namespace are ill-formed once they share a translation unit. Even when they don't, the alias is a namespace-wide name that only happens to be file-local.

I want the name to live with the class. Out-of-line member definitions and constructor parameter lists written after `SweepMoveAction::` already look names up in class scope, so I switch to a class-level `ImplType` alias and drop the namespace one. I could rename each alias uniquely, such as `SweepImpl`, but that only moves the clash around. Wrapping each alias in an anonymous namespace also fails in a unity build, because the anonymous namespaces merge.

The subtle case is inheritance. `SweepMoveAction` and `VelocityControlMoveAction` derive from `MoveAction`. If a derived class does not declare its own `ImplType`, lookup quietly finds `MoveAction::ImplType`. The `requireImpl_` call would then target the base impl, and methods like `getStage` would stop compiling, or worse, resolve to something else. So I need to check every wrapper header and make sure each class declares its own `ImplType` pointing at its own detail impl. I also have to make the same edit across all the sibling files: the features (location provider, impact sensor, statistics provider, sweep motion planner) and the actions. A test should build these sources together in one translation unit. It should also confirm that each `requireImpl_<ImplType>()` still resolves to the class's own impl, with forwarding behaviour unchanged.